The BMP save tests only check the file that reaches disk. The tool now wants one writer for every output, whether a file, standard output or memory. The tests should confirm that writing an image to memory gives exactly the bytes that the file save produces. They should also pin how a save reports its failures: a missing path, and running out of memory while writing into a memory buffer.

Right now the SaveTest helper loads the input bytes and calls SaveBmp24 to "out.bmp". It checks that the call returns 1 and returns the file's bytes. SaveBmp24 is becoming a thin wrapper: SaveToPath with a lambda that calls WriteBmp24 into a CByteSink. So the same writer can also target a CMemoryOutput through SinkOf. The cheapest strong check is to do that in the helper itself. After reading the file back, I write the same image into memory, expect Ok(), and compare the buffer with the file bytes. Every save test then also covers the memory path, and I don't need parallel tests. I still return the file bytes, so the existing expectations stay as they are.

For failures, OutputsThatCannotBeWrittenLeaveNoFile already covers /dev/full. I'll call SaveToPath directly with a null path. The CResult should carry Reason::kCannotWrite and ENOENT, which pins how the null case is reported, not just that it returns 0. For memory, FailNthAllocation(2) should fail the memory output's own growth; the comment explains that the chunk allocation falls back to the stack. Then systemError must be ENOMEM. I reset with FailNthAllocation(0) before the assertion so a failure can't leak into later tests. The test file needs the BmpWriter header included.